When one run is copying a sample into a folder, the copy waits under a temporary name while a link with the sample's final name points to it. A second run scanning that folder lists the link as an ordinary sample, counts it, and may write it into kits, even though it disappears once the copy lands or is cleaned up. Folder searches, counts and tallies should never treat a link to one of this program's own temporaries as a sample, whatever run made it and whatever form its name takes. Genuine links inside the tree must still be listed.

Right now the directory walk in FileSearch resolves a link with stat and classifies it by its target. A link whose target is a regular file, and whose real path stays inside the root's tree, is treated like any other file and matched against the extensions. Nothing looks at the name of the file the link actually leads to. A link named Waiting.wav pointing at a run's temporary is therefore found, counted and tallied as a sample. The real-path and within-tree check also only runs when readdir itself reported DT_LNK. On file systems that report DT_UNKNOWN, a link gets stat'd but skips the tree rule completely.

My fix sits at the point where a link is resolved. Once I have its real path and know it stays in the tree, I skip it if the target is a regular file and the last path component is one of the program's own temporary names. I'd ask TemporaryFiles to decide that, probably through an isOwnName-style check, rather than matching a pattern inside FileSearch, so the naming rule lives in one place. I also want to give DT_UNKNOWN entries an lstat first, so a link among them is recognised as a link and gets the same rules. That changes how DT_UNKNOWN entries are handled and needs a careful look.

I'm checking the real target rather than the name the link itself points to. That way a link to a link to a temporary is caught, and so is a temporary that sits in a subfolder. A dangling link fails stat and is already skipped. Plain temporaries are not the concern here, because they carry the .tmp extension, which the sample filter excludes.

The test should build a library with two real files, Kick.wav and sub/Snare.wav, plus a table of links. Some point at temporaries named by beside(). Some point at hand-written names in several forms: with and without a run-id segment, a short one, and one in a subfolder. Others cover a temporary that was never created, a link to a link, and a missing target. Two links must still be listed: one to sub/Snare.wav, and one to a hidden .tmp file that isn't ours. The second case pins down that only the program's own names are excluded, not every dotted .tmp file. An uppercase .WAV and an .aif link check that extension case and variety don't let one slip through.

The expectations need checking for both flat and recursive walks, and across findFiles, countFiles and tally, including total bytes. Each file holds ten bytes, so the byte count exposes any wrongly included entry. The header comment for findFiles should also say that such links are never listed. Separately, an end-to-end run test should confirm that no kit names the waiting copy.